The main window's file commands are wired by hand and only half follow the views. Paste, Delete and Properties don't track which view has focus or whether the tree is mid-rename. In a tree folder's context menu, Cut leaves no ghosted look. Deleting the selected folder there leaves the file list showing a folder that no longer exists. Undoing a folder rename or creation doesn't reach the tree, and there is no "new folder" command. These commands should behave like those in the file list, and the tree should stay consistent with the disk.

Right now `BuildFiles` sets up Cut and Copy itself. It looks each action up by name, sets its tooltip and status text with a local `SetHints` helper, and connects it to a lambda that calls `ShellListViewEx->InvokeCommand`. `s_UpdateFileActions` enables these actions from `SelCount()`. It enables paste from `HasFileSystemPath()` and `ClipboardHasFiles()`. It enables delete when the list has a selection or the tree has a selected node, whatever has focus. `mnuEditPasteClick` and `mnuFilePropertyClick` also call `InvokeCommand` directly. Every rule lives in this window, so the menu, the toolbar and the shared actions can drift apart.

The shared actions in the main menu are now built as the file list's own action classes, each of which carries its enabled rule. That means I can stop hand-wiring them here. `s_UpdateFileActions` calls `UpdateShellActions(this)` and keeps only the window-specific extras. The Paste menu item also needs the tree to show a real path. The Delete menu item is enabled when the delete action is, or when the tree has focus, has a selection and is not editing. The paste and property handlers look up `ShellFilePaste1` and `ShellFileProperty1` and `Execute()` them, so every entry point runs the same code. Enabled state depends on focus, so I hook `QApplication::focusChanged`, guarded by `m_bDestroy` because it can fire during teardown. I also hook the tree's `editingChanged`.

The tree popup has a real hazard. It holds `node` and its parent as raw pointers across a modal `Popup()` call. While the menu is open, a change notification can refresh the tree and free those nodes. I record `Key()` values for the node and its parent, wrap the popup in `SuspendChangeNotify`/`ResumeChangeNotify`, and resolve the keys afterwards through `NodeByKey` in a new `s_TreePopupResult`. The results are handled there:
- Delete: if the deleted folder was selected, the list moves to the parent's namespace with its own notifications suspended, then the tree selects the parent and refreshes.
- Rename: goes through `BeginRename`, only if the node still exists.
- Cut: records the key for ghosting.

For the ghosting, `s_GhostCutTreeNodes` compares each recorded node's `PathBytes()` with `CutPathsOnClipboard()`. It sets or clears the disabled-text foreground and drops entries that no longer match or no longer resolve. It walks the list backwards so `removeAt` is safe. Connecting it to `QClipboard::dataChanged` un-ghosts a node once something else is copied. `IsTreeNodeGhosted` exposes the state to the tree's drawing code.

`mnuEditUndoClick` refreshes only the list, so an undone rename or creation of a folder leaves the tree stale. It now also calls `RefreshFolder` on the tree. `mnuFileCreateDirClick` is new. It only acts on a real filesystem path, uses `CreateNumberedFolder`, returns silently if nothing was made, records the undo, refreshes the list and starts an in-place rename through `SelectNewItemForRename`. The header needs the new members. The close-time check for running file jobs that `BuildFiles` wrapped into `ListCanClose` comes out here. The close query should probably ask `FileJobsRunningText()` instead, and I still need to check that path.

Tests should pin down several behaviours:
- Paste and Delete enable correctly as focus moves between tree and list, and Delete disables while the tree is renaming.
- A tree refresh during the popup doesn't crash and still acts on the node.
- Deleting the selected tree folder moves both views to its parent.
- Cut ghosts the node and clears once the clipboard changes.
- Undoing a folder creation updates the tree.
- New folder picks a free numbered name and enters rename.